The test helper that runs a late-mapping window manager keeps a count of focus requests and exposes it through a public accessor, but nothing appears to need that count. Drop the unused focus tracking so the helper only reports map requests, and is smaller and clearer.

Right now the child's event loop answers ClientMessage events whose type is the active-window atom by calling setInputFocus. Before doing so it bumps focusRequests in the shared LateCounts block. LateMappingWindowManager::FocusRequests reads that counter back, and the header comment describes it as "the windows it was asked to focus." As far as I can tell no test relies on the count, so the field, the accessor, its declaration and the header comment all add to the helper for no reason. I still need to grep the test sources to confirm there are no callers before removing them.

The focus behaviour itself has to stay. The child must still hand focus to the requested window, because tests probably depend on a manager that honours activation. So I'm only dropping the bookkeeping, not the setInputFocus branch. LateCounts will be left holding just mapRequests, and MapRequests keeps working as it does now. No new test is needed; the existing ones should build and pass without changes.